Several places decide for themselves which projector phases count as "on" or "off". This power popup handler has its own copy of those rules. If the copies drift apart, the panel could show a button as lit while refusing the press, or the other way round. I want one shared definition of what each phase allows. The spoken captions should also stop being tied to the hardware description of each projector side, so that each concern can change on its own.

Today SWp1_MouseDown maps the button index to a side with Index / 2, so indices 0–1 are the left projector and 2–3 the right. It rejects anything outside 0–3. It then checks two local helpers. offOrCooling lets "on" start warm-up when the phase is kProjectorOff or anywhere from kCoolDownStart to kCoolDownLast inclusive. warmingOrOn lets "off" start cool-down from kWarmUpStart through kProjectorOn inclusive. The Checked code keeps its own identical warmingOrOn, and the tick and source-send code compare against the phase constants directly. These are several copies of one rule. The captions live on the same per-side struct as the phase pointer and button indices.

I will call projector::MayStart and projector::MayStop from state/Projector.h instead of the local helpers. They must keep exactly these inclusive bounds, including the fact that "on" may interrupt a cool-down part way. The warming and cooling captions come from kProjectorCaptions, indexed by the same side value used for kProjectors. So the two tables have to stay in the same order, and the tick loop relies on that too. The local anonymous helpers go away. A test should pin down four cases. "On" during cool-down restarts warm-up with the right side's caption. "On" while already on does nothing at all. "Off" during warm-up starts cool-down. Index 2 or 3 affects only the right projector's state.